The privileged helper runs whatever shell text the installer sends, as root or as the invoking user. Root's part of an install is actually narrow: make the install folders, copy product elements into them, link elements into the plug-ins folder, write a file inside an element, and hand folders back to the user. The helper should accept only those operations as typed requests. It should work out the target folders itself, and run shell text only as the invoking user. An old helper and a new installer must not be able to talk to each other.

Today a request carries a kind byte from "CGE", an identity byte from "RU", and a free-form command field bounded by maxCommandSize, followed by user and home. When the kind is command and the identity is root, root runs arbitrary shell text. The installer tries to limit that with worksInUserFiles. That check searches each command for the shell-escaped user data folder, so it depends on how paths happen to be quoted, and it can only reject commands, never describe them. I'd rather stop sending shell text to root at all than make that string match smarter.

So I'm replacing the wire shape. The kind byte now comes from "MCLWUGE". A folder byte from "MP" picks the maker or plug-ins install folder. A path field bounded by maxNameSize and a text field bounded by maxTextSize follow, and user and home keep their place at the end. The helper derives the real folders from the install root, so a request never names where root writes. Because the byte layout changes, protocolVersion goes from 2 to 3, so a mismatched helper and installer fail the handshake instead of misreading each other. Decode still assigns the request only when the status is complete. Refusal messages need a readable label for each request, so I'm adding nameOf. Its switch covers every kind, with a fallback string for a value outside the enum.

Other work comes with this. The header needs the new enums and fields. A request check has to refuse bad paths. The installer has to map its script commands onto typed requests. The helper session needs the install root, and the helper's execution side probably needs rewriting to match. Tests should round-trip every kind and both folders. They should show that decode rejects an unknown kind or folder byte and a path longer than maxNameSize, and that a version-2 peer is refused.